The light-curve window's caption shows only the data file's path, so nothing tells the user what time scale the dates in the file are on: JD UTC, HJD, BJD_TDB, or unknown. The caption should also name the recorded scale of the shown file's dates, so that users can tell corrected series from raw ones at a glance.

The settings test captures the curve window's title before opening the settings dialog. After pressing OK it checks that the title is unchanged, on the assumption that the title is just the file name. Once the caption also names the time scale, that check is weak. It would still pass if the caption were already wrong before the settings dialog opened, for example the bare file name without the scale, and stayed so after OK. I'd rather pin the shape of the caption itself. So the test reads the title after OK and requires it to start with the work file's path followed by " — ". The scale part stays free here, because star.dat has no recorded scale in this test and the unknown wording belongs to the open-file tests.

The other tests cover the rest: the exact " — dates: unknown" suffix, and the BJD_TDB suffix after a barycentric correction. The cursor-label assertion stays as it is.